The test tree built from a record has no room for what processes did to files. So tests cannot compare the file uses that --files records against an independent trace. Each process's node should also carry its opens, renames and removals, with access or rename target and any error. These should be written so that runs compare equal.

Today a Node in the testing tree holds exec text, exit, output and the reaping marks, and from_record fills those from the record. Nothing about file uses reaches the tree. So canonical cannot show them and a test cannot compare them with the strace-derived tree. I am adding a files vector to Node, one line per use, in the form "call path access" or, for a rename, "call path to", with the error name after a failure. The record's uses and the strace side may come out in different orders, so canonical sorts them before printing each as an indented "file" line.

Both sides must build the line the same way. So I expose one helper, file_use_text, that both from_record and the strace parser call. Doing the normalising in each place separately would let them drift. The helper rewrites the compiler's /ccXXXXXX temporaries and a leading /proc/<pid> to /proc/PID, because those differ from run to run. Removals carry an empty detail. A test should pin down a rename, a failed open with its error, and a /proc path.